When a profiles.ini marks a profile absolute (IsRelative=0) but its Path is not actually an absolute path, the default profile folder comes back as that bare path. It then resolves against whatever the current working directory happens to be, so the browser profile lookup can point somewhere unrelated or fail depending on how the program was started. Any path that is not absolute should resolve below the folder that holds the profiles.ini, whatever the IsRelative flag claims. The result then no longer depends on the working directory.

Right now `parse` records `IsRelative` into `Profile::relative`, and `folderOf` returns the path untouched when `relative` is false or the path starts with '/'. So a malformed entry such as IsRelative=0 with Path=Profiles/x.default comes back as a relative string. Whatever uses it then resolves it against the process's current folder. The install-section branch of `defaultProfileFolder` makes this worse in a subtle way. It scans the profiles for one whose path equals the install's Default= value, borrows that profile's flag, and only falls back to treating the value as relative when none matches.

The flag adds nothing that the path's own form doesn't already tell me. An absolute path starts with '/', and anything else can only sensibly mean a place below the ini's folder. So I drop the `relative` member and the `IsRelative` parsing entirely, and `folderOf` decides by the leading '/' alone. I could instead keep the flag and just add the check, but that leaves two sources of truth that can disagree, with no case where trusting the flag gives a better answer. Once the flag is gone, the profile-matching loop in the install branch is dead weight. The install Default= value is itself the profile's path, so it goes straight to `folderOf`. The Default=1 and single-profile fallbacks keep their order and just lose the extra argument.

The header comment should say "paths that are not absolute" rather than "relative paths", and I'll add a comment on `folderOf` explaining why the flag is ignored. The existing absolute-profile and install-section cases must still pass. A new case should pin down IsRelative=0 with Path=Profiles/x.default. Its expected value is written as Profiles/x.default, which the harness probably resolves against the ini folder the same way as the other relative cases; I need to check that.